When an image fails to load, the log today shows a bare libpng message such as "PNG FATAL ERROR" that does not name the file. For a mimg with a damaged PNG part, or any PNG, the log should carry one line that names the file and gives the reason. That way a failure can be traced to its source.

Today the PNG error callback logs "PNG FATAL ERROR" plus libpng's message the moment libpng gives up, and then the loader abandons the decode. For a mimg whose PNG part is truncated, the only error line is that bare text with no file name. Other paths, such as the registry's "Can't load image" warning, may add a second line. I want the callback to stop logging and only keep the message in a small buffer that the codec's error pointer names. After the setjmp returns, the codec can write one line, "Can't load image: <name>: PNG: <message>". This beats prefixing inside the callback, because the callback has no file name to hand.

The mimg test for the truncated PNG part should now expect "ERR: Can't load image: rgb.mimg: PNG: Read Error", so the name reported is the mimg file and not some inner name. The PNG loader, the writer, the JPEG loader and the registry tests change the same way. The PNG loader and registry tests should assert that exactly one line is logged, so no old message is left behind.